The rule for swapping a material side (RIGHT and LEFT trade places, anything else such as 0 stays put) is written out separately in many files. Some use a local helper and some inline it. It should live in one shared place, so every caller flips sides the same way and nothing can drift.

In this file, effective_side reads the material side from the piece's chain through main_of(chain_of(end)). It treats a missing chain or data as 0. For a reversed end it passes the side through a file-local mirrored(int). That helper is a copy of the same swap found in turn_sides_over, CHAIN_flip_material_side_for_set, the convex-hull code, turn_at and ChainPointSide. Each of those has its own name for it (mirrored, opposite) or spells the RIGHT/LEFT swap out inline. Any future tweak would have to be made everywhere.

I am adding one inline other_side(SIDE) next to the other shared chain helpers in merrow1, and making every site use it. Here that means dropping mirrored and pulling in merrow1::other_side with a using-declaration, so effective_side keeps its shape. The value 0 and any unknown value still pass through unchanged, and the int-to-SIDE conversion is probably harmless. A test should pin down that RIGHT and LEFT swap while 0 stays 0, and that effective_side on a reversed end returns the flipped side.